The Other Options window has several rough edges. Pasting text that contains a line break into a box such as the player name can carry that break into the settings file, which splits the line in two. If the settings file was rewritten by the game while the window was open, saving should not overwrite it unless the user agrees, and declining should not bring up a second error. A failure while reading the options should produce a clear message, not an unhandled exception. Re-entering a box by switching windows should not re-run its select-on-focus behaviour.

Today `makeBox` builds each `QLineEdit` with a name, a font, a geometry and a typing limit, and nothing else. A paste that includes "\r\n" goes straight into the text. `SaveOptionFields` then encodes it through the code page and writes it out, so a single key can turn into two lines. `loadFields` calls `OptionFields::LoadOptionFields` with no guard, so any exception it throws escapes into the form's load path. `eventFilter` fires the matching `_GotFocus` handler on every `FocusIn`, whatever the reason for the focus change. `saveSettings` catches `OptionValueRefused` and `FileError`, and nothing for the case where the files on disk have changed since loading.

For line breaks I want two layers. The box itself should keep pasted text to one line, through the shared `EditBox::keepToOneLine`, so the user sees "Night Owl" rather than a hidden break. The save path in OptionFields should also refuse any text holding '\r' or '\n', using a new `LineBreak` reason. That catches text set in code, not typed. `refusalText` then needs a branch for that reason. It must come before the code-page branch, which indexes into the text with `badIndex()` to name the bad character, and a line break needs its own wording: "would split its line in two". Filtering only at save time would leave the user confused about why a name that looks fine is refused, so the box-level filter is the main fix and the refusal is the backstop.

The `FilesChangedOnDisk` case should be caught before `FileError`, in case it derives from it. By the time it reaches this form, the user has already answered the question about the changed file and chosen to keep the other program's version. Showing "could not be saved" on top of that would be wrong, so it just returns false. For loading, I catch `std::exception` and show a critical "The options could not be read." message with the error text, mirroring what FrmLoadouts does. The focus check uses `EditBox::focusEntersFromAnotherControl`, so the GotFocus selection only runs when focus actually moves between controls, not on window reactivation. Both forms need this consistently. I also apply `Controls::keepCaptionsClear` to the four frames so their captions stay readable, as the other forms probably do.

Edge cases: a lone '\r' or lone '\n' must both be caught, hence `find_first_of`. A paste with text after the break should keep only the first line. A check or percent field is unaffected by the box filter, but the percent path still sees the line-break test first.

The tests should pin down three things. A pasted "Night Owl\r\nName=Evil" leaves "Night Owl" in the box and in the saved file. A line break set in code is refused naming the row, with the `LineBreak` reason and the index of the break. A file rewritten by the game is replaced only after Yes. On No there is exactly one message box and the game's bytes stay untouched.